The card-game tests find the services menu's "Cards" button by comparing its caption text, and each test file carries its own copy of this lookup and tap code. Changing a caption breaks the tests even when the menu still works. Two of the taps also dereference the result without checking it, so a missing button crashes the run instead of failing the test. I want the tests to pick a service by which service it is, through helpers shared by every play test, with a clear assertion failure when that service is not offered.

Right now `CardRig` has its own `MenuButton`. It walks `menu.buttons`, compares each `caption` as a `std::string` against the text passed in, and returns the matching entry of `menu.menuButtons` only if it `IsShown()`. Otherwise it returns `nullptr`. `TapWidget` taps the centre of a widget and then ticks 30. In `PlayAGameForABetOf100` the result is checked with `ASSERT_NE` before tapping. In `GivingUpLosesTheBetAndAnUncoveredBetIsRefused` it is passed straight to `TapWidget` twice, so a hidden or renamed button is a null dereference. This is why I don't want caption strings as the key. The services menu is built from service kinds, and other play tests, such as those for the trainer, will need the same lookup.

I'll use one shared rig helper that takes the menu and a service identifier, finds that service's shown button, taps it and ticks, and returns whether it found one. Each call site then becomes `ASSERT_TRUE(...)`, so every tap gets the same check and the null path is gone. `TapWidget` is still needed here for the bet dialog's `maximumButton` and `okButton`. It should move up into `testing_support::PlayRig` rather than be deleted, and I need to check that nothing there already has that name. The `Board()` and `AwaitPlayersTurn` helpers stay in `CardRig`. The helper has to respect `IsShown()` as the old lookup did, so a service that is listed but hidden still counts as not offered.

The town NPCs are also getting welcome text. Fenn's welcome mentions playing for up to 200, and Aldo now has one too, since the menu greets with it. Those are data changes. These tests assert on the bet dialog, not on greeting text, so they should not depend on them. The tests should keep checking that tapping the cards service makes `betDialog` the menu's `modalChild`, that the opening bet is 50, and that maximum raises it to 200. They should also check that the lookup reports failure instead of crashing.